The command console can add tasks, set their fields and indent or outdent them. It has no way to collapse or expand a summary task's subtasks. Anyone driving or checking a plan through the console can reach the outline symbol's hidden or shown state only in the Project UI. The console should offer collapse ID and expand ID, listed in the help text.

The console dispatches on the command word. The indent and outdent branch already shows the pattern: it checks NeedsPlan, looks up the task with Tasks().Item on the atoi of the argument, and calls OutlineIndent or OutlineOutdent when the task exists. Collapse and expand fit that same shape. They map to OutlineHideSubTasks and OutlineShowSubTasks on the task, so I'm adding one branch for both words rather than new plumbing. I'm also adding a help line next to indent/outdent so the two stay together.

One difference from the indent branch is feedback for a blank row. If Item returns an empty task and no automation error was raised (Err().Number is 0), I report "! row N is blank". Otherwise the command would silently do nothing. When there is an error, it is probably reported the usual way elsewhere. A test should check that collapse hides the subtasks and expand shows them again. It should also check that a blank row prints the message, and that a task without subtasks behaves sensibly.